The undo/redo history test checks the document outline and a plain observer, but nothing checks the tree model that item views show over the document. A random history of steps, undos, redos and pending holder changes could leave a view's rows out of step with their themes or break the model contract, and no test would notice. The history test should also drive that model. It should pass Qt's own model checks, and a view's kept indexes should follow their themes. The holder test should also report whether a view could still fetch a theme's children before the theme becomes a holder.

Today randomHistory builds a document, attaches a Shadow observer and a DocumentUndo, then runs up to 3000 rounds. Each round picks one of four things: some undos, or some redos, each checked against the recorded outline; or, for choice 1, a makeHolder on a random member outside any step, which stays pending until the next step; or otherwise a new named step. After each round it compares the shadow's outline with a copy of the root and checks that the shadow recorded no faults. That covers the notification stream, but not what a real item view built on those notifications would see.

I want the same history to drive a ThemeTreeModel over the document, with a QAbstractItemModelTester attached for the whole run. The tester checks row counts, parents and the begin/end insert and remove signals after every change. It also fetches rows itself, so it meets the pending holder state as a view would. That is the interesting interaction, so I am putting it next to the model's construction.

The other check is index stability. At the start of each round I walk every theme with walkThemes and keep a QPersistentModelIndex from rows.indexOf for each one. After the round I compare each kept index with its theme. If the index is still valid and the document still contains the theme, themeAt must give that theme back. Otherwise themeAt must give nullptr. A valid index's row must also equal theme->row(), and an invalid one reports -1. A theme that is undone out and redone back must not revive its old persistent index. It is a fresh row, so the old index stays dead. A theme left out of the document has no row at all. Walking from the live root each round, rather than keeping one list from the start, means themes created or restored mid-run get covered as well.

Choice 1 now splits on a coin toss. Half the time it still calls makeHolder. The other half it calls fetchMore on a random member's index, so lazy fetching lands between steps and interleaves with pending holders and undo. Otherwise fetching would only happen when the tester decides to do it. That trades away some makeHolder frequency, which seems acceptable given the 3000 rounds. The later bounds on undo.count() stay as they are, but I should rerun to confirm the random stream shift keeps them within range for every seed.

The link-style test builds a ThemeTreeModel too. For "holder" commands it records a "+" prefix when canFetchMore on the theme's index is true just before makeHolder, so the result line shows whether a view could have fetched the children. That changes the expected strings, so the data rows for that test probably need their holder results updated. I still need to look at which cases expect "+".

The file needs the ThemeTreeModel header and QAbstractItemModelTester. The test target probably has to link the tree model's sources and Qt Test's model tester, which I should check in the build setup.